When several tool windows are opened in render mode, they all appear stacked at the same spot and cover each other. On first display each one should get its own position, side by side, so they can all be seen and used together.

Right now showToolWindow only calls show, raise and activateWindow on the entry in m_toolWindows. A new top-level window gets whatever default position the window manager picks, so windows opened together land on top of one another. I want a fixed placement on first showing only. After that, whatever the user does with the window must stick. So I mark each window with a dynamic "placed" property rather than moving it on every call, which would snap windows back each time. A QWidget property avoids adding a member per window.

For the layout, I start just right of m_renderTlb's geometry and give each window its own column. Its x offset is the sum of the sizeHint widths of the windows at lower indices plus a gap. The row sits at a third of the main window's height, mapped to global coordinates. Because the offset depends only on index, the order in which windows are opened doesn't change where they go. Off-screen placement on small displays is probably possible and still needs a look. A test should check that the first show places distinct windows at non-overlapping x positions and that a second show leaves a moved window where the user put it.